The test that checks how AppLauncher reports an enabled application missing from the build uses the full built-in table. It therefore never really simulates a build without the config app. The test should model that build directly, so the "not part of this build" message and the dependent-app precondition are actually exercised.

The test builds AppLauncher straight from BuiltinApps(), enables config and traceflow, and expects two log lines. The first is "Application config is enabled but not part of this build". The second is "Cannot start traceflowApp as the configApp is NULL". With the unmodified table, config probably has a real factory. In that case the test only passes if the launcher or the table behaves in a way that does not match a real build lacking config. The scenario the test name describes is never set up explicitly.

I'll copy BuiltinApps() into a local vector and set the factory of the "config" entry to nullptr. That stands for a build where config is compiled out, and the table is then passed to the launcher. I prefer this over a hand-written table because every other entry stays realistic. I still need to check that the launcher treats a null factory as "not part of this build", and how BuiltinApps itself marks absent apps. The test should pin down both messages.